When another user deletes a record that I am editing or a line that I am removing, the program refuses the action but does not say why. Saving shows only "¡El registro no ha sido modificado!", or the payroll refusal, and deleting the line shows only "¡No ha sido posible eliminar la línea!". The user cannot tell a record that has disappeared from a server fault. Each refusal should include the reason, in Spanish: the record is no longer available, and the user should reselect or filter the data again. The form tests should check this.

Today `TeclaEliminarLinea` passes the delete to `Intentar` with a fixed message. Whatever the dataset raises, such as a server error or a row that another clerk has already removed, becomes the same "¡No ha sido posible eliminar la línea!" text. In the test, saving over a row that `DELETE FROM MAQPRU` has wiped produces a single-line refusal. That refusal is `kImposibleModificar` in the payroll variant and "¡El registro no ha sido modificado!" in the other. In both paths the cause is lost. I want the fixed text kept as the lead and the cause added after it. On the delete path, I catch `EAbort` quietly, because a failed commit has already spoken. I catch `std::exception` separately so I can append "Motivo: " and the reason. A single generic wrapper could not tell those two cases apart. The save path probably needs the same kind of handling to append the reason after a newline. I still need to check where the raw "record deleted by another user" error gets turned into the Spanish text.

In the test file, I define that Spanish sentence once as a constant so both expectations compare against the exact same wording. The grid save case then expects the existing lead, a newline and the sentence. The lead stays nomina-dependent, and the state must still return to `dsBrowse` afterwards.

For the delete path, I extend the existing line-deletion test. I select row 1 and read its `Codigo`. I delete that row behind the form's back and queue "SI" for the confirmation. Then I press Ctrl+Delete. The log must show the confirmation question followed by the refusal with the motivo appended. The table should end up with one row: the external delete removed it, and nothing else changed.